The season statistics window's status line reports timing and undated houses, but it does not say how many houses are suspended (报停) or what floor area they cover. With suspension rules now part of billing, the office needs these figures at a glance after each computation.

After the figures are computed, SeasonStatisticsWindow::computed() builds a status string from the office totals. It appends a note about undated houses when there are any, then enables the print and Excel buttons. The computed figures now carry a suspended list, which the statistics side probably fills per area with a final summary entry. The window never reads it, so suspensions go unreported. I'll add a clause that names the house count and floor area of the last entry in m_figures.suspended, taking that entry to be the total. That assumption needs checking against how the list is built.

The clause is added only when the list is non-empty, so offices without suspension rules see the same line as before. I'll format the area with Numbers::plain, which means including db/Numbers.h, so it reads like other areas and has no fixed trailing decimals. A test should confirm that the status line is unchanged when nothing is suspended, and that the suspended count and area appear when there are suspensions.